Each hot loop that is built twice, for baseline x86-64 and for x86-64-v3, picks its build in its own way. The filter cascades keep their own tables of function pointers for every cascade shape, and the half-band stages rely on a separate AVX check. A kernel body cannot tell which build it runs in, so it cannot size its vectors to match. The two builds may also be merged into their callers, which leaves a test nothing to compare. I want one dispatch path for every kernel, including ones chosen by a count known only at run time, with output bit-identical either way.

Today a kernel body is a parameterless lambda. runDispatched hands it to runBaselineBuild or to runX86_64_v3Build, the latter compiled for arch=x86-64-v3 with no-fma. The body has no way to know which of the two it was inlined into. The half-band stages need a four-lane width, so they use a second predicate, useAvxKernels, which is true where the processor runs AVX and QUARNET_DISPATCH does not ask for the baseline. The wavefront cascades in the factorizer skip runDispatched altogether. They build constexpr arrays of function pointers for one to four sections, indexed by an order bitmask, once for each build, and choose between them through useX86_64_v3Kernels. That gives three ways of doing one thing.

I'll have each build pass the body a tag type, BaselineBuild or X86_64_v3Build. Each tag carries a constexpr vectorBytes: 16 for SSE2 and 32 for AVX. A body takes it as auto and can size its own vectors from it at compile time. With that in place useAvxKernels can go, and the half-band stages probably need rewriting to read the width from the build instead. The catch is that a processor with AVX but without AVX2 used to get the four-lane half-band path and now gets the baseline. I accept that in exchange for a single rule. The header comment should then say "without AVX2" rather than "without AVX".

For the cascades I want a generic pickKernel<First, Last>. It turns a run-time int into a std::integral_constant through a fold over an integer_sequence. The || short-circuits, so at most one instantiation runs. The order is pick first, then dispatch: the outer pick fixes the section count n, the inner pick covers 0 to (1 << n) - 1 for the orders, and runDispatched comes innermost. Each shape then gets its own body, built with the count as a constant, in both builds. I could have kept the pointer tables and generated them with the tag, but they duplicate what runDispatched already does. They also have an edge case I don't like: for a count outside one to four, wavefrontKernelOf returns nullptr and the caller calls it straight away. With pickKernel, a value outside First..Last simply runs nothing. The callers should still make sure they never depend on that.

Once the factorizer stops using the std::array tables it no longer needs to include <array>. Both build functions get a new VANTOR_KERNEL_BUILD macro, which is noinline on GCC and Clang and empty elsewhere. Without it the compiler may fold runBaselineBuild into runDispatched, and then there is no distinct baseline symbol for a test to find in the libraries. The cost is one direct call per kernel run rather than per sample, which is negligible. The bodies themselves stay always_inline so that each build keeps its own copy.

pickKernelIn has to be VANTOR_KERNEL_INLINE like the rest. It takes the pick callable by reference, because the fold calls it in each arm. The <type_traits> and <utility> includes are there for integral_constant and integer_sequence. I'll also bring the header comment up to date with the kernels that now go through dispatch, namely the FFT and the filter cascades, and describe the build argument and the pick-then-dispatch order.

Testing needs to cover two things. First, running with QUARNET_DISPATCH=baseline and without it has to give bit-identical output for every kernel, including every cascade shape from one section up to maximumOrder with every order mask. Second, the dispatch test has to find both the baseline and the v3 build of each kernel as separate functions and compare them. A case with a section count outside the picked range would also pin down that nothing runs and nothing crashes.